The benchmark only trains on its own clustered data, with the radius picked to hit a target node count and the margin always fixed at 1% of Rmax. That leaves out the cases the Octave benchmark uses. In those, ten Gaussian clusters are either well separated, so a run ends with few nodes and fixed costs dominate, or overlapping, so runs hit the pass limit. Rmax there follows the help's advice: half the median distance. I want those runs added, with an explicit margin that can be zero, and timed against the reference like the existing training rows.

Today `trainingWorkload` does everything in one place. It generates `clustered` data, calls `chooseRadius` to reach a target node count, fixes the run at 10 passes, and times the shipped trainer against the reference. It falls back to one-pass timings when the reference would take over a minute. The margin is not a parameter at all. Both `trainShipped` and `referenceProblem` hard-code it as `rMax * 0.01`. So I can't reproduce a run where the margin is 0 or an absolute 0.1, and I can't feed in data generated any other way.

I'll split the function. The timing, peak-memory, one-pass fallback and `printRow` logic moves into a `trainingRun` that takes ready-made data, `rMax`, margin, pass count and repeats. It derives `count` and `n` from the data. `trainingWorkload` becomes a thin wrapper that builds the clustered data and calls it with the chosen radius, 10 passes and the default margin. Existing rows should then come out unchanged. The alternative is a second copy of the timing body for the new data. That would duplicate the subtle fallback rule, where the full-run reference is skipped when `refOnePass * (presentations + 1)` exceeds 60 seconds, and the two copies would drift.

For the margin I add a trailing parameter with a default of -1 to both `trainShipped` and `referenceProblem`. Any value `>= 0` is used as given, and anything negative keeps `rMax * 0.01`. The comparison has to be `>= 0`, not `> 0`, because the 784-dimension case wants a margin of exactly zero. Every call inside `trainingRun` has to pass the margin through, for the full runs, the one-pass runs and both reference calls. Otherwise the shipped side and the reference would train different problems and the speed ratio would mean nothing.

The data generator draws ten centres with a normal spread scaled by `spread`, and each pattern picks a centre and adds unit noise. Labels run 1 to 10. `rng() % 10` is very slightly biased, which doesn't matter here. I seed with `2000 + n` so these sets differ from the `1000 + n` clustered ones. Rmax is half the median pairwise p-distance among the first 500 patterns. The infinity norm needs its own branch: a running maximum with no root taken. Capping at 500 keeps the pair count bounded. A data set with fewer than two rows would hand `median` an empty vector, but every workload I add is far larger.

The new workloads run in child processes like the others. One is well separated in 64 dimensions with the maximum norm and margin 0.1. Another is well separated in 784 dimensions with the city-block norm and margin 0. Then come overlapping clusters in 8 dimensions for p = 1 and infinity with margin 0.1, at 50000 patterns, or 20000 under `quick` so quick runs stay short. The overlapping ones probably run to the 10-pass limit, which is where narrowing the reach during the scan should pay off. The tile-scan work alongside this suggests that is the path being tuned, though I still need to confirm the node tiles honour a narrowed reach with a nonzero margin.

The benchmark itself isn't a test. Still, I want to check that the existing clustered rows print the same as before, since the defaulted margin must equal the old constant. I also want to confirm that the zero-margin run reaches the reference as zero rather than falling back to the default. The scan change is better pinned down at unit level. For random nodes, including ones placed just inside the narrowed reach r + (radius + margin), under both the city-block and maximum norms, the first tile the scan returns must never lie past a node that could still matter.